When a text editor has a maximum length, the limit also cuts the text that code assigns or the editor shows for its value. A calculator amount such as "1,234,567,890,123.45" gets truncated. The limit should only stop typing. Text set by code must show in full, and deleting from an over-long text must still work.

Today TkvInnerLineEdit::SetMaxLength passes the value straight to QLineEdit::setMaxLength, using 32767 when the value is 0. QLineEdit applies that limit to everything, including setText, so the display of a value longer than the typing limit gets cut. I will stop using QLineEdit's limit. The value goes into a FMaxLength member, and InsertText enforces it the same way TkvInnerMemo::InsertText already does. The room left is the maximum minus the current length plus the selected length. If there is no room, the insert is dropped. Otherwise the text is cut with left(). Probably typed characters reach InsertText rather than going to QLineEdit directly, but I still need to check that path.

There is one edge case in both controls. An over-long text makes room negative. An empty insert, which is how a selection gets replaced by nothing, must still go through, so the early return only applies to a non-empty value, and left() is clamped with std::max(room, 0). I also need a MaxLength() accessor, because the lent-properties test can no longer read QLineEdit::maxLength(). A test should check several things. Setting "abcdef" with a limit of 3 keeps all six characters. Typing at the end does nothing. Deleting a selection works. Typing "xyz" into "af" gives "axf". A long calculator amount is shown whole.